The grass controller's vertex shaders, the normal one and the projected-shadows one, can only be loaded lazily into empty slots. Nothing lets them be loaded again while one is already held, so reloading, for example after the fog mode changes which shader file is wanted, would either leak the old shader or need hand-written release code in every caller. A reload should let go of the previously held shader before keeping the new one. Lazy loading and releasing must keep working as they do now.

Right now `GetVertexShader` and `GetProjShadowsVertexShader` assign the result of `CreateVertexShaderFromFile(GrassShaderFile(m_fog.mode, ...))` straight into the member, and only when it is null. `ReleaseShaders` loops over the two members, releases each one that is set and nulls it. That is fine for a one-time lazy load. But as soon as code wants to load again while a shader is held, which is probably needed when `SetFog` changes `m_fog.mode` (that part still needs a look), a plain assignment drops the old COM reference without calling `Release`.

I'll put the release-then-assign step in one small helper in the anonymous namespace, next to `SetAddress`. I'll add two member functions, one per shader, that build the file name from the current fog mode and pass the new shader through that helper. The getters keep their null check and call the matching load function, so lazy creation behaves as before. `ReleaseShaders` becomes two calls to the helper with nullptr, which gives the same result as the old loop with no duplicated logic. I prefer this to an ad-hoc release inside `SetFog`, because every path that writes these members then goes through one place. The header needs the two new member declarations.

Edge cases: if `CreateVertexShaderFromFile` fails and returns null, the old shader has already been released and the member ends up null, so the next getter call will try again. That seems acceptable. Passing the same pointer that is already held would release it too early, but a freshly created shader is never the held one. A test should check that loading twice releases the first shader exactly once, that `ReleaseShaders` leaves both members null, and that the getters create a shader only while the member is null.